The escaping helper for already-valid UTF-8 text is named ShownText, which says nothing about what it does. Next to ShownFileName and ShownLabel it reads like a display getter. It should get a name that says it escapes text for people, and every call site should follow. Behaviour stays the same.

In the plain report writer, the status line, the reason and the error line's text all go through ShownText before they are written. The grade writer, the class summary, the unreadable-file reason, the assignment error positions and the command-line error paths use it the same way. The function itself only calls AppendUtf8 with escaping turned on. The name "Shown" is also shared with ShownFileName and ShownLabel, which do more: they interpret raw bytes. So a reader cannot tell that this one only escapes control characters, backslashes and invalid bytes in text that is already UTF-8. I'm renaming it to EscapedText and leaving the body alone. I'm not folding it into ShownLabel's LabelBytesText path, because the input is a different kind of text.

This is a pure rename. The declaration, the definition and every caller have to change together, or the build breaks. The doc comments that mention ShownText also need the new name: the one on ShownUnreadableReason and the one on WritePlainGrade. The existing test cases should keep pinning the output exactly. A tab becomes \t, a backslash is doubled, and a stray 0xFF byte comes out as \xFF, now called through the new name.